At program end, closing live update waits for a running update check thread, and that thread can sit in a network wait until the connection times out, so shutdown hangs. The download and data-collection threads have the same kind of problem. A running update check should end its network waits at once when the program closes, so shutdown is quick.

Today StartUpdateCheck launches a thread that runs RunUpdateCheck, and WaitUpdateCheck just joins it. Nothing can interrupt that thread, so CloseLiveUpdate blocks for as long as the network call takes. The download thread's Stop only sets a flag that is checked between pieces of data, and the data-collect Stop joins a report that may be mid-request. All three need the same fix, so I use a shared cancel signal. Each thread installs the signal with a scope at its start, and the network layer's waits probably observe it. The owner calls Cancel to end those waits. This avoids threading a flag through every network call.

For the update check I keep the signal in TUpdateCheckState under the lock, with a fresh one for each started run. The lambda captures its own shared_ptr, so a later reset or restart cannot pull the signal away from a running thread. CancelUpdateCheck cancels whatever signal is stored. If no check has ever started, it does nothing. CloseLiveUpdate calls it before WaitUpdateCheck. A test should start a check against a server that never answers, then cancel and check that the wait returns promptly.